Vela_DsoExists reports a tool as installed when a library of that name merely sits somewhere on the system's search path, such as a system library folder or LD_LIBRARY_PATH. It should count only files in the program directory or VELA_DSO_PATH. Only those are part of the program, so the answer should not shift with the machine's setup.

Today Vela_DsoExists calls resolve with withSystem set to true. That makes searchDirs append the LD_LIBRARY_PATH entries and a fixed list of system directories such as /usr/lib and /lib. So PACKET.dll, the packet-capture runtime living in a system folder, counts as present. The load path and Vela_ResolveDsoName already pass false. The existence check is the odd one out, so I drop the withSystem parameter from searchDirs and resolve entirely. Then every caller sees only the program directory plus VELA_DSO_PATH. When nothing is found, resolve still returns the mapped name, so Vela_LoadDSo can still reach system libraries through dlopen's own search.

In the header I rewrite the Vela_DsoExists comment to say that system-path copies do not count. I also switch the include guard to #pragma once while I'm there. The test needs new coverage. A copy of the probe library placed in a temporary directory that is on LD_LIBRARY_PATH must not be found, and the old environment is restored afterwards. PACKET.dll and libpcap.so.0.8 must report absent while PACKET.dll still loads. I also remove the old assertion that expected PACKET.dll to exist.